File pickers do not honour the overwrite and must-exist choices that callers expect from the old dialog components. An open dialog always insists on an existing file, so it cannot be used to name a new one. A save dialog's overwrite confirmation cannot be turned off. A default extension written as "*.csv" reaches the picker with its star and dot. As a result, naming the results file can ask about overwriting even though nothing is written yet. Open and save dialogs need OverwritePrompt and MustExist settings with sensible defaults, and the default extension should be stored in a normalized form.

Today TOpenDialog passes only the title, initial folder, file name, default extension and filters into the orvFileDialog settings. PickOpenFile hard-codes ExistingFile, and PickSaveFile hard-codes AnyFile. Neither sets DontConfirmOverwrite, so Qt's default confirmation always appears on save. The extension cleanup only strips a single leading "." in the Qt layer. "*.csv" would keep its star, and DefaultExt() returns whatever string it was given.

I am adding OverwritePrompt/MustExist accessors to TOpenDialog. The defaults are off/on, and TSaveDialog's constructor flips them to on/off, so each kind behaves as before unless a caller says otherwise. SetDefaultExt moves out of line and strips either "*." or ".", only once, so "*.results.txt" becomes "results.txt" and the inner dot survives. Settings() carries both flags. On the Qt side I fold the shared SetUp and the mode/accept setup into one public SetUpFileDialog(dialog, settings, save). That makes it testable without showing a window. In that function a save picker always uses AnyFile, because must-exist means nothing for save. DontConfirmOverwrite is cleared only when saving with the prompt on. The Qt side also strips "*." itself, because settings can arrive from elsewhere.

For the tests, the scripted services should record both flags at their defaults and after overrides, for both dialog kinds. DefaultExt() and Settings() should agree on the stripped extension for "csv", ".csv", "*.csv", "" and the double-extension case. The Qt-side cases should cover file mode, the confirm option and the suffix, including save with mustExist set. The main window's results browse probably needs SetOverwritePrompt(false), and a test there should confirm that only Save Session As prompts.